When a unit's adapter is pulled mid-session, only the station loop notices. It reports a verify step as "being written", and it counts the adapter as gone only when the port name disappears. It does not count a hung-up line or a name that now leads to another device. Single-device sessions do not make this distinction. A station unit that is re-seated (or loses power) mid-session is recorded as a plain no-answer failure. I want every session to recognise these line events, with wording that matches the step. A re-seated unit should get its own outcome, saying that its next session takes it again.

Today the station code owns this logic. Its PortGone helper asks DiagnosePort only whether the name is Missing. AdapterLostDuring rewrites the unit's failure as Interrupted and treats Erase, Program and Verify all as "being written". BlankCheck does not count as writing there. A verify that fails because the line dropped is therefore reported as possibly bricking the device, even though nothing was written. The device steps never ask about the adapter at all. Even in the --skip-if-current verify, any failed verify falls through to reprogramming.

I will put the shared pieces next to ReleaseSessionDevice so that both the device steps and the station can use them. PortAdapterGone also counts PortLineLost(), not just a missing name. AdapterWentDuring only acts on a real failure, and only when no aborted worker is still inside the target library. In that case the port state cannot be trusted, which mirrors the rule ReleaseSessionDevice already uses. It picks the message by step: BlankCheck, Erase and Program say the firmware may be gone, Verify says the contents are unknown, and anything else says nothing was written. It then records the result through DeviceFailed. UnitPoweredUpAgain applies only to NoAnswer failures. It listens kPowerUpListenMs for the boot loader, probably via HeardBootLoader from the capture header, and marks the failure Reseated. The caller checks the adapter first and tries the re-seat path only for station sessions. That makes the station's own AdapterLostDuring redundant, so it can go.

One side effect needs documenting: after a heard boot loader, the port sits at the loader's rate. Tests should cover the step-to-text mapping, including Verify and BlankCheck. They should check that a lost line counts as gone even while the name is still present. They should check that nothing is rewritten while a worker still runs. Finally, they should check that NoAnswer becomes Reseated only when the boot loader is heard within the window.